Replaying a recording today loads the whole file into memory before the first call, which is impractical for long captures. It also takes only one file, so a run whose recording rotated into several files cannot be replayed as one run. A file that begins in the middle of a run cannot be replayed at all. The replay's report is thin: it gives a count and the first mismatch, with no sense of how far the replay got. I want replays that read recordings as they go, accept a rotated set of files in any order, and handle files that start mid-run. The report should say what was made, missed, unused or extra, and where the replay stopped. The host should also be able to see which recorded outputs come next, so it can drive its writes from the recording.

Right now the header describes replay as something loaded by devsim_load_file or devsim_load_text, and the whole text becomes the device set. The state struct only reports calls, divergences, remaining, remaining_closes, ended and a first_divergence string. That string names the recorded line as "(line 10)", which made sense with a single in-memory text. It stops being enough once several files are involved. A divergence must say which file and line, so the form becomes "FILE:LINE", and text loaded from memory reports as "text:10". The existing tests that pin the old "line N" wording have to move to that form.

The root cause is that replay assumes one whole recording held in memory. I will add devsim_replay_open, taking a list of paths, and have it read a window of recorded calls around the latest one made instead of the whole file. devsim_load_file should sniff the file's start with recording::LooksLikeRecording and hand recordings to devsim_replay_open, so existing callers get streaming without changes. I could keep a single-path entry point and concatenate rotated files myself. But ordering them by name is fragile, and the files restate the open they need. So the set is passed as a set, in any order, and the replay works out the sequence. A non-recording among the paths is refused up front with "PATH:1: not a recording", before any line of it is read. The existing device set is kept on any refusal.

Reading lazily changes what "divergence" can mean. Recorded calls the replay skips over only become known later. Setup calls such as opens, lists, features and serial set-ups that are never made should not count against the run. So I split the accounting into made, missing, unused_setup and extra. divergences now counts both unexpected calls and recorded calls not made. first_divergence becomes the earliest in recording order, which may be a "recorded FUNCTION FIELDS, not made" entry rather than the first bad call. remaining now means read and not yet made, since unread calls are unknown. For progress I add read_all, through, reached_us, reached_at, position and size. For mid-run files I add continues, continues_us and before_start. A damaged line the replay cannot pass is reported in damage rather than failing the open.

Stopping is an edge case. A host that halts before the recording ends will issue calls the recording does not hold. devsim_replay_stopping makes those errors without counting them as divergences. devsim_replay_finish is the point where skipped recorded calls before the latest made one are settled as missing.

For the host to derive its writes, devsim_replay_upcoming_outputs lists the next unmade output call per device, channel and function within the current cycle. The callback runs after the lock is released, so the host can call back into the simulator. devsim_replay_described reports the last answered lists, features and serial configurations. devsim_replay_pass_over lets the host declare a recorded call impossible, turning it into a missing call with a reason. The tovihost replay command needs the matching help: several RECORDING arguments, --set, --plain, and --write merging with the derived writes.

Tests should cover several things. A rotated set opened in shuffled order replays as one run. A file starting mid-run reports continues. A non-recording path yields the ":1: not a recording" error and leaves the device set. Missing versus unused setup is counted correctly. The "text:N" wording is kept. The tests need real files, so they write them into a per-test temporary directory.